Several things in the race are still untested, and some may not yet behave as a player should see them. The M key should lay mines behind the car: three a race, only after "GO!" and never from a wreck, with the panel's mine count falling to 00. LAlt should fire the one super weapon from player.dat once a race, darkening its panel cell and blasting only computer cars within reach. The Ammo row should fall as a slot fires, and an empty slot should fire nothing. "Place n of 3" should appear only once progress is counted. A burn-out's "Engine overheated" message should still be seen after the wreck shot ends.

The existing race tests start a level, show the in-race display and step it frame by frame through `DisplayFrame`, with the script trace and `m_clock` to read back. The nitro-heat test and the panel-naming test already work this way. Nothing yet pins the supply side of the race: mines, the super weapon, ammunition per slot, the standing text and the message that explains a burn-out. Players would notice each of these at once if it went wrong, so I want tests that read the panel the way a player does, through control visibility and text entries.

Most of these cases depend on the countdown. Each test needs the weapons system running as a task, the display on, every car locked and the race flagged as not running. A "GO!" step then releases the cars and sets the race running. I'll put this in a fixture derived from `SampleRace` rather than repeat it in every test. Its teardown has to release the shots and stop the weapons task before the base teardown runs. I'll also add a few readers: whether a window is visible, the text of a named entry, how many of the 17 bullet cells are lit, and the live shots of one weapon name. Key presses are a down frame, then the key up for about 0.1 s of frames for the scripts to answer. I'm simulating input rather than calling script functions directly, because the key path is what is in question.

For mines, I check that nothing is laid before GO or while wrecked. A laid mina1 should sit behind the car along its heading, more than 3 and less than 7 units back and within 1 unit across, taken from the world matrix. The panel should go from "03 lit" through "02 lit" and "01 lit" to "00 empty" and stay there. The wreck needs waiting out until health returns. The first mine's timer must still have it on the ground when I count three. For the super weapon, the far computer car is held about 200 units away on the upper straight every frame. The near car must lose health and rise by more than 0.5. The far one keeps full health. The cells go from "S--" to "---", and a second press fires nothing.

For ammo, I expect the lit cells to equal the remaining share of the slot's rounds times 17, rounded half up. I'm assuming that is how the display functions round; I'll confirm it against them. Holding fire for 5 s should give between 40 and 60 machine-gun rounds, counted from the trace. The rocket slot's 20 rockets then run out, and further holding adds nothing. Switching back must show the machine gun's share again. The standing must stay empty through the countdown and for a moment after GO while the cars are held short of the counting point. A slow player then sees "Place 3 of 3" first.

The burn-out message is the subtle one. The wreck shot switches the display off, and the message arrives while it is off. The display only picks up "set_active" in its next slice. So I step one extra frame before reading, and expect "Engine overheated^An opponent crashed" when an opponent crashed during the shot. That text should last between 2.9 and 3.2 s, then clear. If the scripts drop messages told while the display is inactive, this is where that shows.

Other data has to match. Actions.cfg must define "fire2" and "mine", and the data test should check those names. The missions' random pick-ups should weigh 100 in total, name only bonus entries of the weapon table, and never give a smart bomb. The super-weapon cells show only the car's own count, so a picked-up smart bomb could be neither seen nor fired.